When a filter holds a field value that its kind does not accept, opening the MP3 list with it still builds the WHERE text and sends the query to the database. Such a filter should be refused before any query runs: the user gets the usual "filter is invalid" warning, the filter dialog opens, and the list stays empty.

At present OpenWithFilter takes WhereText and SortClause from the filter and calls Open. Only when Open fails and lastOpenFailedInDatabase reports a database error does it show the invalid-filter warning and run the filter dialog. So a bad value is only caught if the database rejects it. Otherwise the value reaches the query text and may produce a wrong result. The filter class already knows its own validity through IsValid, but the IKivMp3Filter interface has no such method. I add a virtual IsValid to the interface that returns true by default and mark the filter's version override, so other filter types are unaffected.

In OpenWithFilter I check IsValid right after Close and before touching m_strFilter or Open. The warning-and-dialog code goes into a local lambda, so the early refusal and the database-failure path share the same message text and both return false. Any other kind of Open failure still returns false quietly, as before. A test should check that an invalid filter never reaches Open, leaves the recordset closed, and triggers exactly one warning and one dialog.